In second-order analysis the result display always shows the envelope as unavailable, with one fixed message. The envelope should work in second order, built from each combination's own second-order results. When it cannot be built, the message should name the case or combination that has no second-order results, so the user knows which one to fix.

Today `withoutResultsText` returns the constant `kEnvelopeSecondOrder` whenever the shown id is `attrib::kEnvelope` and `analysis::shownWithoutResults` holds. That message says only that the envelope is unavailable in second order. Analysis is gaining real second-order envelope support. `shownWithoutResults` for the envelope becomes true only when some member is unstable or lacks its own second-order results, and `envelopeMemberWithoutResults` returns that member's id. So the blanket message is now wrong. It should name the first member that lacks results, using `attrib::labelOf`.

I'm replacing the constant with a function that builds the text from a label, rather than keeping a second constant. The solver's text report prints the same sentence, so the wording should match it. The header comment and declaration need updating too. I'll keep the unstable-case branch as it is. A test should check the exact message for an envelope whose combination goes beyond the critical load, and check that no message appears when every member has results.